The history window (推移) can show its charts and table badly. On a 1024×768 screen, at the larger text sizes or in the high-contrast look, axis figures and axis names can be cut to "…". Lines can run outside the plot. A table row's cells may not sit on one line. The look can also change while the window is open, and the window may outlive the game it came from. The history should always read whole, with one month or 255 years of large and negative figures. The window-wide language checks should catch any chart or table that is cut.

Today `lookAt` handles charts in one branch that casts to `QChartView`. It compares a fixed `ui::qt::px(400)` against the view's width, and each vertical axis title's advance against `plotArea().height()`. Both are guesses about when Qt Charts will squeeze a label into "…". Neither looks at the text actually painted. Horizontal axes and legends are not checked at all. A chart on a tab the player has not opened is skipped, because the loop only visits widgets visible to the window. The charts are also moving away from `QChartView`, as the neighbouring view tests no longer use series or axes. Once that happens the cast matches nothing, and the branch quietly checks nothing.

So I want the check to judge what is drawn rather than how big the widget is. The `Drawn` support records a widget's painting: texts with their boxes and baselines, polylines and pens. With it, "cut" becomes a plain fact. A text fault is an ellipsis ("…" or "..."). The other fault is a text box outside the widget's rectangle. I allow one pixel of slack so antialiased edges do not trip it. Estimating from font metrics, as the old code does, would only keep chasing whatever layout rule the chart uses.

Tables get their own pass. Their text is checked for ellipses without an edge test, since a table legitimately scrolls content out of view. I then take the viewport's texts and group baselines by each visible row's `visualRect`. A spread above 0.5 px means the cells of that row stand on different lines. I do this at the scroll bar's minimum and maximum, because the newest rows, with the widest figures, are at the bottom. I put the bar back where it was afterwards. For tab widgets I switch to each tab in turn and flush posted `LayoutRequest` events a few times so the page is laid out before it is drawn. Then I restore the current index so the later checks see the window as it was.

The dedicated test runs over text steps, both looks, and one month versus 3060 months. The generated rows include zero results, a large negative money figure and growing values. The frame is sized as a 1024×768 screen less a panel. Two rows choose the look from the menu after opening, through the `TextSize%1` and `Fcontrast` actions. That catches layouts that are only correct when built fresh. Old Suii windows may still await deletion, so I take the last visible one. The destructor flushes deferred deletes and resets the text step and contrast so later tests start clean.

For the lines, I take the plot from the figures themselves. Texts matching a number pattern (including "−") on the left and right bound it horizontally, and the highest and lowest figures bound it vertically. At least two lines per chart must lie inside that box. With one month a line is a marker, so I look for a small polygon of three points or more. With many months I look for polylines with at least as many points as months.

Last, the window must not depend on the game once it is gone. I drop the game and flip the look, then expect the table still to draw "所持金" exactly once. That needs the table to render cells from the rows it holds, which is why `Suii::cell` gains a static form taking a `MonthRow`. The neighbouring view and look tests also switch from series inspection to paint counts and drawn pens, and those still need a look to make sure they agree.